Today a save resolves the typed name without regard to case. Saving "KR91T.DAT" while "kr91t.DAT" exists therefore overwrites "kr91t.DAT", a file the save dialog never asked about. A save should write the name exactly as typed and leave any other spelling untouched. Reading and exchange files keep matching names without case.

Right now RecordWriter sets path_ through SaveName for a save. SaveName calls Existing, which resolves the name case-insensitively. It falls back to the typed name only when the match under another case is a link. Otherwise a save rewrites whatever file matches in another case. That is wrong, because the dialog confirmed only the typed name. I will drop SaveName and have a save use the path as given. Exchange files and readers keep going through Existing. I also considered keeping case-matching for saves and only narrowing the link rule. That still clobbers a differently spelled file, so taking the name verbatim is simpler and matches what the user saw.

The header comment has to change. The case-insensitive rule now covers reads and exchange writes only, and the Save paragraph should say the name is taken as typed, case included. The old sentence about links under another case goes away. The test should show that saving "KR91T.DAT" and "Kr91t.dat" creates new files beside "kr91t.DAT", leaving its contents alone. It should also show that saving "kr91t.DAT" by its exact name rewrites only that file, and that an exchange write of yet another spelling leaves a single file that a reader finds under any case.